Searching several cheat databases at once gives an ordering of hits that makes no sense. The best hit from one database can land below a weak hit from another, because each database scores its own hits against its own word statistics and sizes, and those scores are then merged as if they were comparable. I want a score that means the same thing in every database, so the merged list is honest. It should still put a match in the description above one in the code, notes or example, and favour short texts over long ones. Lower should still mean better.

Today runSearch orders hits with ORDER BY rank on codeitems_search and never says which rank function to use, so it probably falls back to FTS5's default bm25. bm25 rewards words that are rare in that one index and measures text length against that index's own average. Each database keeps its own index, so the same item with the same texts gets a different score depending on what else is in its file. SearchDatabases then gathers hits from every target, and if the merge is by rank, which it probably is, it compares numbers that were never on one scale.

The fix is a ranking function that depends only on the hit itself. I plan to register kova_rank next to kova_hits in registerHits. Both go through xCreateFunction, and a failure of either leads to the same db.fail call. The function keeps bm25's term-frequency shape, with K1 at 1.2 and B at 0.75, but drops the rarity factor entirely. It also swaps the per-index average length for a fixed AverageTokens of 40. For each of the four columns it counts phrase instances through xInst, reads the column's token count with xColumnSize, and adds weight × tf × (K1+1) / (tf + K1 × (1 − B + B × tokens/40)). It returns the negated sum, so lower stays better and ORDER BY rank keeps working unchanged. If xInstCount fails, it raises an SQL error instead of returning a silent zero.

I considered setting the table's persistent rank option so plain ORDER BY rank picks kova_rank up. That stores configuration inside every database file. It would mean writing to files that may only be opened for reading, and it could leave older files without the setting. Passing the choice in the query with AND rank MATCH 'kova_rank(10.0, 4.0, 2.0, 1.0)' writes nothing, and it makes the weights obvious at the one place that searches. Those weights follow the column order Description, Code, Notes, Example, so a description match counts ten times an example match. I also weighed computing global statistics across all targets, but that means opening and scanning every index before ranking, for a gain the use case does not need.

Some edge cases need care. Any column beyond argc gets weight 1.0, so calling it with fewer arguments still works. Instances whose column falls outside 0..TextFieldCount are skipped. Columns with no hits are never sized or scored. Unlike kovaHits, the counts are not capped at MaxInstancesPerField. The tf saturation through K1 already keeps repeated words from dominating, and capping would make rank disagree with the real match count. If xColumnSize fails, tokens stays 0, which only makes the text look short; it cannot produce a division by zero.

The rest of the file also needs rewrapping to the project's narrower line width: long string literals, conditions and calls get split. That is layout only, with no change in behaviour, and the test and tool sources get the same treatment. The test file's include order shifts so TextSearch.h comes first, and it starts including CheatStore.h.

Tests should pin down that an item's rank does not change when unrelated items are added to its database. The same text in two databases should score identically. A word in the description should outrank the same word in the example, and a short text should beat a long one with the same matches. Merged results from SearchDatabases should then come out in rank order across databases. The existing query-rule cases should still return the same sets of ids.